Result lines in the display carry a "kind" that is a bare integer. It is 0 for a tabbed line whose columns count toward layout, 1 for a wrapped paragraph, 2 for a title and 3 for a month-block heading. Callers pass these literals everywhere, and the display code compares against them. The only record of what they mean is a comment on the struct. That makes the code hard to read and easy to get wrong. Please give the kinds readable names throughout. Keep the numeric values unchanged, because the JSON output and the tests expose them.

Today `ResText::kind` is an `int32_t`, documented only by a comment listing 0 to 3. `AddLine` takes a raw `int32_t`. Inside the display, `DrawLine`, `Layout` and `WriteText` test `kind == 1` to treat a line as a wrapped paragraph. `Layout` also uses `kind == 0` to decide which lines feed the per-column maxima, and `CharPositions` skips anything with `kind != 0`. The report writer and the year and month views pass bare 0, 1, 2 and 3. Nothing stops a caller from passing 5, and a reader has to look up the comment to follow any of it.

I'll add an enum nested in `TDisplay` with explicit values 0 to 3. I'll make it unscoped with an `int32_t` underlying type rather than an `enum class`. The numbers are shown in JSON output and asserted in tests, so the values must stay fixed. An unscoped enum should keep converting implicitly to an integer wherever those numbers are emitted, so that code probably keeps working unchanged. I'll still look at the serializer to confirm. `ResText::kind` takes the enum type with the tabbed value as its default, which matches the old default of 0. `AddLine` takes the enum, so stray integers no longer compile.

The comparisons in this file turn into named checks. Their logic is identical: paragraph wherever it was 1, tabbed wherever it was 0. Title and month heading still fall through to the tabbed drawing path but don't count toward column widths, as before. Every caller has to change too: `TReportWriter::Line` and `Blank`, the block helpers, and `ShowMonthGrid`, `ShowRepublicanYear`, `ShowRomanYear` and `ShowYearCalendar`. Existing tests on the emitted kind numbers and on layout and text output should pass unchanged. A useful test pins each enumerator to its number.